The port list in the configuration dialog names serial adapters only by their kernel names (/dev/ttyUSB0 and so on). After re-plugging, the same adapter can come back under another name, so a saved profile ends up pointing at the wrong device or at none. The dialog should offer the stable by-id name where the system provides one, and it should recognise a configured port given under either name as the same device.

Today SerialPortCandidates, in the probe source, merges QSerialPortInfo's system locations with a scan of /dev for ttyS, ttyUSB and ttyACM followed only by digits. It dedups them through a std::set and sorts them with NaturalLess. Every name it returns is a kernel name, so the stored setting is tied to enumeration order. Rather than teach this function about by-id links, I want the dialog to build its candidates from the sensor layer's port listing (ListSerialPorts, and PreferredName on each entry). That puts enumeration in one place. SerialPortCandidates then has no caller, so I drop it along with its declaration, the QSerialPortInfo and <set> includes, and the test that sorted a sample list with NaturalLess. NaturalLess itself stays, because OfferedDevices still uses it.

Once by-id names are offered, a profile that still holds /dev/ttyUSB0 has to match its by-id link. In the dialog, the plain string comparisons need to become an equivalence check through std::filesystem::equivalent, using the error_code overload so that a missing device is not a match and does not throw. An empty device must never count as selected. Tests should pin down that a by-id link and its target select the same list entry and are offered only once.